When a file upload to the mirror fails because the session's time limit has run out, the mirror still starts a second put on a fresh login and then carries on with the next file. Once the time limit is spent, the upload should be reported as failed and the whole run should stop with that limit error, not keep retrying.

Today uploadVersionFile retries a broken putWhole once through m_session.ftpReconnect whenever the error is anything other than Aborted. When a time limit ran out, the session makes no new login, so the retry is pointless and only produces a misleading "zweiter Versuch" log line. After a failure, the code counts it in m_failed, logs "FEHLER bei", and returns success if the client is still connected. Otherwise it moves on to the next file. Either way, the missed limit is swallowed and the walk continues.

I plan to treat m_session.limitMissed like an abort in the retry condition, so a spent limit triggers no second try. In the failure branch, after counting and logging, I return *m_session.limitMissed before the connected check, so the caller sees the limit error and stops. The Aborted path returns earlier and does not change. A test should drive a put past the limit and check two things: that no reconnect or second put happens, and that the run's status carries the limit error.